Today the striker end-to-end test only shows how far the ball gets in one configuration. We cannot see how the striker does with sensor noise turned on across several random seeds. We want an opt-in probe that runs the striker alone from kick-off with noise enabled for a handful of seeds. For each seed it should report how far the ball got, whether a goal was scored and how quickly, and how many falls there were. This lets us judge robustness without adding flaky checks to CI.

The existing PlayTest case StrikerAloneCarriesTheBallTowardsTheGoalFromKickOff records the farthest ball x during play and asserts it exceeds 5. That gives a single pass/fail for one setup. With noise on, the results probably vary by seed, so a hard assertion would be flaky. I want a measurement tool, not a gate. I'll write a value-parameterised fixture over PlayTest. Its SetUp starts the server with sync, a 2000 ms sync timeout, auto-kickoff off, noise on, and the seed taken from GetParam(). The instances use ::testing::Range(1, 6), which gives seeds 1 to 5.

The test itself kicks off with robot 9 and an unspecified ball position. It plays for up to 300 with robot 9, tracks the maximum BallOf(state).x, and stops once the score is at least 1. It then prints the seed, the farthest x, goal or no goal based on whether the time taken is below 300, that time, and the falls count. I'll give the test the DISABLED_ prefix so CI skips it. A comment will explain how to run it with --gtest_also_run_disabled_tests. The probe makes no assertions, so nothing in it can fail. The output is meant to be read by a person.